The end-to-end keyboard test, which plays an operator's session against the scripted PBX without a mouse, never covers an outgoing call that is still ringing. It covers F4 hanging up an answered call but not F4 giving up on a call that has only reached 180. An operator who dials a wrong or unanswered number has to be able to drop it from the keyboard. The test should show that the console cancels the call, acknowledges the PBX's 487 and goes back to online.

Right now the operator scenario calls a number, uses F2 for hold and resume, sends digit 5 with an INFO, and hangs up with F4, which sends a BYE. It then goes on to parking with Ctrl+5. Every call along the way is answered. The ringing state has its own hang-up path in SIP: a CANCEL goes out, then 200 and 487 come back, then the client sends an ACK. Nothing in the test exercises that path, so if F4 were mapped wrongly while dialing, the suite would not notice.

The PBX scenario has a user that rings and never answers until it gets a CANCEL. The fixture exposes it as kPbxSilentUser, "20097". I am using that user rather than trying to hang up on the busy or gone users, because those two answer or reject. Between the answered-call block and the parking block I add a new block. It types the number, presses Return, and waits for the INVITE to that user and for "State: STATE_DIALING" to appear in the log. Only after that does it press F4. Without that wait the key could land before the call exists and the test would prove nothing.

After F4 the test waits for a CANCEL to the same user and for STATE_ONLINE, so the next block starts from an idle console just as it did before. Last, it checks for the ACK of the 487 to confirm the transaction actually closed on both sides. I make that check an EXPECT rather than an ASSERT so that a missing ACK still lets the later steps run. The header comment's call ladder gets the two new exchanges in their place.